This header's formatting differs from the rest of the codebase. Braces open on their own lines, access specifiers are indented by two spaces, and the closing namespace comment has one space before it. Bring it in line with the project's house style so diffs stay clean and reviewers aren't distracted by whitespace noise.

Right now the header declaring StyleRecords in namespace mostarium uses Allman-style braces for the namespace and the class. Its public and private labels are indented two spaces, and the closing comment reads "} // namespace mostarium" with a single space. The house style wants attached braces, access specifiers flush with the class keyword, and two spaces before a trailing comment. The mismatch probably comes from the file being formatted by hand or under an older configuration. I'm only changing whitespace and brace placement, not the declarations, the query strings or the member layout. That is why I'm not touching the class body beyond the access labels.

Running the project's formatter over the file is the obvious route, rather than hand-editing. I still need to check that the formatter leaves the long BiertypenQuery string concatenation alone, since rewrapping it would enlarge the change for no reason. Other headers may carry the same old style and probably deserve the same pass. There is no behaviour to test. A clean build, plus a formatter check in dry-run mode reporting no differences, is enough.